The result list becomes slow on very large listings. Every new listing, and again every time rows are checked or highlighted, the list works out the position of every row. With a million rows that costs tens of milliseconds each time. Since every row has the same height, the list should answer where a row is, which row is under a point, what to scroll to and what to repaint from the row number alone. Mouse, keyboard, scrolling, painting, hover and screen-reader behaviour must stay the same as the ordinary one-column list.

Today ResultListView inherits QListView's whole layout machinery. QListView lays out its rows before it can answer visualRect, indexAt or scrollTo, and a listing of a million rows pays for that at every reset and at every check mark. The only guard now is in visualRegionForSelection. When any selection range spans more than 1001 rows, it gives up and repaints the whole viewport, because otherwise the view would lay out every row just to find where the range ends. That handles one symptom, not the cause.

The model already gives a fixed ResultListModel::RowHeight and a rowWidth, which is the widest text. So I can take over the geometry myself. A row's rectangle in contents coordinates is row times RowHeight, as wide as rowWidth or the viewport, whichever is wider. A small rowsIn helper turns any contents-space area into a first/last row span, clamping above the top to row 0 and the very end to the last row. visualRect, indexAt, painting, selection and cursor moves are all built from those two helpers. The other option the code hints at is QListView's uniform item sizes. That still goes through its item layout, so I override doItemsLayout instead. It does nothing but let QAbstractItemView update the scroll bars, under ExpandingState so the scroll bars' own resize does not start a layout again.

Scrolling goes a row at a time, as QListView does per item. The vertical bar's value counts rows, so verticalOffset multiplies it by RowHeight. scrollContentsBy clamps the row delta and turns it into pixels. updateGeometries sets the page to the number of whole rows the viewport shows. When every row fits, the page is made larger than the count, so there is nothing left to scroll. After updating the bars, resetting the viewport margins makes the scroll area place the viewport at once. scrollTo turns EnsureVisible into top or bottom positioning and sets the bar value directly.

The behaviour has to match the one-column list. In setSelection, a single-pixel press selects the row under it and a drag selects the rows the rectangle meets. A shift-click or shift-key produces the same two ranges QListView gives: from..to−1 plus to, or from plus to..from−1. moveCursor copies QListView's rectangle walk, including page up/down moving by the viewport height less one row, and Home/End. With no valid current index it falls back to row 0, or an invalid index when the list is empty. Because QListView's paintEvent would lay out rows, I paint only the rows in the exposed rectangle. The per-row state is rebuilt: selected, disabled colour group, focus, editing. Hover is no longer known to the base painter, so viewportEvent keeps a QPersistentModelIndex of the row under the pointer. visualRegionForSelection becomes exact: one rectangle per range from first to last row, clipped to the viewport, with no special case.

Accessibility also goes through row positions in the base class, so currentChanged and selectionChanged send Focus, SelectionAdd and SelectionRemove events with the row number as the child. For selection they use only the first selectable, enabled row of each change, and stop there instead of listing every row of a long range. The header needs the new overrides, the RowSpan struct, the helpers, the m_hover member and QPersistentModelIndex. This file needs QAccessible, QPainter and QScrollBar.

Tests should pin down several things. visualRect and indexAt should round-trip row numbers at several scroll positions, and should give invalid results past the last row and for foreign or child indexes. The scroll bar range and page step should come out right for short and long lists. scrollTo should work with each hint. Arrow, page and Home/End moves should land on the rows QListView would choose, and shift-click should produce the two-range selection. visualRegionForSelection should stay within the viewport for a range over the whole list. An empty list should neither crash nor scroll. A large listing should build and mark rows without any per-row layout.